Help, the web button and the start-up warning about missing folders are handled separately by the Win32 window and the Qt window. Each front end repeats the same messages and decisions, so the two can drift apart. The form should behave the same way in both, with those decisions made in one place.

Today FormWindow works out the help page from core_folder_ and warns when the shell cannot open it. It checks maker_.web_address through WebAddressToOpen and shows the missing-web error when that fails. It also computes MissingFoldersMessage in Create, stores the result in its own missing_folders_, and says it once after the first paint. The Qt MainWindow probably carries its own copies of the same logic. None of this depends on the platform except the actual opening of a file or an address. So FormController gains Help, Web and TellStartNotes, and the view only gains OpenDocument, which returns whether the open succeeded, and OpenAddress. The controller keeps web_address_ copied from the maker, and missing_folders_ is filled in Start from stored_.folder().

TellStartNotes must clear the note before showing it, so it is said once at most. It must say nothing when no folder is missing. Both windows drop their members and call the controller instead, including the F1 key path. Tests should pin down three things: Help warns only when OpenDocument returns false, Web shows the error for an empty or unusable address without calling OpenAddress, and a second TellStartNotes is silent.